When a parameterized test in the board and card suites fails, gtest names the case only by its index, such as Board/StreetAmountsTest.X/7. It prints the parameter as a raw byte dump. Whoever reads the failure then has to count through the value list to find out which square or card broke. The failing cases should carry readable names and readable parameter values, so a failure can be understood from the log alone.

Right now the parameter structs StreetAmounts and ViewCase have no printer. gtest falls back to dumping their bytes, and INSTANTIATE_TEST_SUITE_P for StreetAmountsTest gets no name generator, so each case is known only by its numeric index. That is the whole problem: the data is fine, but the diagnostics are opaque. I'll give each struct a friend PrintTo that writes its fields with labels. gtest finds a friend PrintTo through ADL, so I don't need an operator<< that could leak into other code.

For StreetAmounts, the four withHotels values are printed in order. For ViewCase, the CardMode enum is cast to int, since it probably has no printer of its own. ownerName is a const char* and gets quoted, which assumes it is never null in the cases; I should check that. I'll also give StreetAmountsTest a name generator of "Square" plus cellId. Test names must be unique and made of letters, digits and underscores. cellId is a non-negative number, so the names are valid, and the instances shown have distinct cells, though I should still confirm there are no duplicates across the full list. ViewingCardTest may hold repeated cells, so I'm not adding a name generator there. The card and computer test files need the same treatment. Nothing here changes what is tested, so the check is simply that everything compiles and the new names and output appear when the tests run.